The export variants that return a presence or branch-length matrix plus bipartition bytes build each large buffer in C++ and then copy it into a Python bytes object. On big tree sets that doubles peak memory and costs time. The exports should be written straight into the Python bytes objects they return.

Today export_tuple takes a SetExports whose matrix and bipartition_clade_bytes are owned std::vectors, and it copies each one with bytes_copy into a fresh bytes object. For the presence and branch-length matrices that copy is the largest allocation of the call, and the vector stays alive next to its copy. The exports code now offers fill_presence_matrix, fill_branch_length_matrix and fill_bipartition_bytes, which write into a caller's span of exact size. So I can allocate with uninitialised_bytes and pass payload() in directly. With nothing left to copy, bytes_copy, export_tuple and the tree_set.hpp include in this header can go. The call sites probably assemble the tuple with tuple_of now, and they still need checking.

One edge case matters. When a set has zero trees or zero bipartitions, the size is 0, and CPython returns the shared empty bytes object. I am changing the uninitialised_bytes comment so it says this object is allowed but must never be written. fill_per_tree returns before writing when n_bip is 0, and it only checks that the size matches. The bipartition filler still needs a look for the same early return. Tests should compare the new output byte for byte with the old build_* output. They should cover cleared padding bits in the bipartition rows, zero cells where a split is absent, and empty sets that return b"" without a crash.